The recording graphics device used in tests keeps the wrong vertices for triangle draws that do not start at the beginning of the vertex stream. Its captured vertices should be the ones each draw actually uses, so tests can check where each batched quad lands.

In `RecordingGraphicsDevice::record`, when vertices are recorded, the first vertex is `draw.start` for line draws and always 0 otherwise. That works only while every triangle draw starts at the front of the stream. The batching work in the render system now keeps two batches open at once, so a batch's draw can begin partway through the buffer. The recorder would then capture the earlier batch's vertices, and a test reading `vertexX` per quad would compare the wrong positions. For triangles, `start` is probably an offset into the quad index list, not a vertex number. Each quad takes six indices and four vertices, so the first vertex is `start / 6 * 4`.

Lines keep using `start` directly. The existing clamp to the stream's size and the `first * stride < bytes` guard still apply, so a start past the end records nothing. The integer division assumes draws begin on a quad boundary. A test should interleave two states and check each draw's texture, its primitive count and the x of every quad. That includes a second batch that starts after the first batch's vertices.